Pages such as the card page and the SMS page still reach the phone link and the phonebook through process-wide globals: TheLink() and the g_phonebook pointer. Because of that, benchmarks, tests, fuzzers and tools cannot give each page its own connection and phonebook, and they cannot run pages in isolation. Each caller should supply its own session and phonebook when it builds a page, so that ownership is explicit and nothing leaks between runs.

Right now CCardPage's default constructor writes g_phonebook = &Items(), and its destructor clears the pointer only if it still points there. Link access goes through TheLink() from EnsureConnected.h. I'm making the page take a CPhoneSession& and a CPhonebook&. The session gets passed to CSyncListPage. The phonebook is told about the items through Publish and Withdraw. Keeping Withdraw takes care of the same edge case the old guard did, where one page dies after another page has published. I could have kept the globals and just reset them between runs, but that leaves hidden coupling between pages, and the fuzzers and benchmarks would still share state.

That breaks every place that constructs a page with no arguments. In this benchmark file, each of the three benchmarks needs a CPhoneSession and a CPhonebook. They have to be declared before the page so they outlive it, and they have to be created inside the ScopedTestHost. The page-level fixtures, the SMS fuzzers, the benchmarks and the composer tool change the same way, and TheLink() calls become session.Link() or session.Disconnect(). Tests should check that a page built from a local session and phonebook loads and sorts the same way as before, and that tearing it down leaves the phonebook empty.